The editor's XML commands exist but do not appear anywhere. The aggregate list that the application uses to collect its command sets leaves them out, so users cannot find or invoke them. They should be registered alongside the other command groups so they become available.

quilletCommandSets() returns a fixed list of command sets: file, edit, view, convert, xmlDiff, markup, line, display, completion, indentation, newDocument, abbreviation, window and navigation. Whatever consumes this list probably builds menus, shortcuts and the command palette from it. A set that is missing from the list is invisible to the application even when it is defined elsewhere. The XML command set is missing in exactly this way, so the fix is to include its header from commands/xml and append xmlCommandSet() to the returned list. I append it at the end rather than slot it next to xmlDiffCommandSet(), so the relative order of the existing sets stays unchanged. That matters if menu order or duplicate shortcut resolution depends on position.

I still need to confirm that XmlCommands.h declares xmlCommandSet() with the same CommandSet return type. I also need to check that its command ids and shortcuts do not collide with those already registered, for example in the xmldiff or markup sets. A test should check that the returned list contains the XML set and that all command ids across the sets stay unique.